The toolkit tests check only one of the program's two questions: the reset question with OK and Cancel. The save-failed question, which offers Retry, close without saving, and Cancel, has no test of its buttons, icon, default and escape buttons, or the answer each click returns. The slider groove check also depends on the thumb's rectangle, and the panel layout tests compare full column tables that are hard to read. I want both questions covered in one test with each answer tried once, and the slider and layout checks cut down to a few clear points.

The question test today loops over Ok and Cancel. It calls askokcancel and, from a zero-delay timer, finds the active modal QMessageBox. It checks the text "Proceed?", the title "Default", the Question icon and Cancel as the default button, then clicks. It never checks the escape button. The other question, askretry, returns a SaveAnswer, and the window code relies on it when a save fails at close. A Retry/Discard/Cancel box with the wrong default or the wrong escape would go unnoticed here. The window tests stub the question out through savequestion, so they cannot catch it either.

I will make this one table-driven test named for both questions. Each row holds the asking function (a std::function that returns the answer as an int, so both enum types fit one table), the button to click, the answer expected, the icon, and the buttons Enter and Escape should press. For the okcancel rows that is Question, with Cancel for both Enter and Escape. For the retry rows it is Warning, with Retry on Enter and Cancel on Escape. Every button of each question gets clicked once. The Discard button's text "Close &without saving" is checked only for the retry question. I pick those rows by comparing the address of the row's function with retry's, because the table holds references to the two callables. Text and title are compared as one concatenation, using a neutral title "Title". The expectations after the call stream the clicked button, so a failure names its row. The found flag stays, so a box that never turns modal still fails the test.

The slider groove test builds a QStyleOptionSlider and asks the style for both the handle and the groove rectangles, then samples the groove halfway between the thumb and each end. Only the groove position matters here, and the thumb sits three tenths down. So I sample the groove one tenth from its top and one tenth from its bottom, which puts one sample above the thumb and one below. With no thumb rectangle needed, I can drop the option fields set only for it: minimum, sliderValue, upsideDown and tickInterval. The image comparison against the plain slider stays as it is.

The panel layout test RatioAndTemperatureLayouts writes out twenty slider positions for the ratio axis and twenty for T, then derives every array from them. Together with EdgeChoices, this gives two ways of saying the same thing. I will fold them into one test of points worked out by hand. For the ratio axis: ATPout at 825 (the 830.4 twips kept as pixel 55), its name label, ADPout, and KMatp's value box. For T: the columns on either side of the widening at column 9 and the narrowing at 17, plus T's own maximum box and the last two columns. The old edge cases for ATPin, ADPin and KMatp stay, except ATPin's KMatp slider.

Mixing ratioaxis with enum values in one initializer list needs a single tuple type. So every y-axis entry becomes int16_t, and the static_cast at the call goes away. I will include <tuple> and <functional> explicitly, since the test now uses both directly.

The header comment changes from "the reset question" to "the two questions". What the tests must pin down is this: for each question and each button, the icon, the default and escape buttons, and the returned answer; that the groove differs above and below the thumb; and the worked-out lefts, each with a comment on where its number comes from.